In the live arranger today, songs only play when rendering. The chord-memory song and its melody track cannot play in the live desktop setup. Live play should also be able to start and stop a loaded song from the transport. Live chord recognition must keep working throughout.

In RenderSession, MakeSongPlayback builds a SongPlayback bundle: its own ChordRecogniser, a MelodyPlayer, and a ChordMemoryPlayer wired to the engine and transport. The struct is local to that file, so LiveArranger cannot own one. I will move the struct into its own header. LiveArranger then gains an opt-in AttachSongPlayback that calls MakeSongPlayback with its engine_ and transport_, plus a Songs() accessor that returns nullptr until then. Calling it a second time does nothing. I am choosing attach-on-request over building the playback in the constructor so that callers that don't play songs stay as they are.

The catch is that the playback's recogniser registers itself as the session's chord link. So right after building it, I call session_.SetChordLink(recogniser_.get()) to make the live recogniser the link again. The destructor needs the same care. There I reset playback_ after Stop() and before detaching the inputs, then restore the link once more in case the playback's teardown touched it. A test should check that after attaching, chord input still goes through the live recogniser, and that Play starts the song.